The image class's JPEG save takes a context id as its third argument and looks up the quality itself, so the image layer depends on frame-level parameters. Callers and tests can't state a quality directly, and the round-trip test passes context 0 while its comments reason about quality 90. The save should take a libjpeg quality from 0 to 100, and any context-to-quality mapping should happen at the exported save entry point. Tests should say exactly what quality they encode at.

Right now SaveToJpegFile(path, wide, contextId) calls GetJpegQualityForContext(contextId) inside the codec. That is why the codec pulls in frame/parameters.h. The image codec then knows about contexts, and anyone who wants a specific quality has to go through a context. The round-trip test calls it with 0 as the context and then relies on that context resolving to quality 90. Its comment ("Quality 90 with 4:2:0 chroma…, every sample within 12") depends on a mapping the test never states.

I want the third parameter to be a plain quality, 0 to 100 as libjpeg takes it, with a header comment saying so. The context lookup moves to the one caller I know of, SaveImageToFile_C. There it becomes GetJpegQualityForContext(context), and that file now includes frame/parameters.h. The codec stops including it. I could have kept both forms by overloading or adding a separate quality entry point. But the context form is the wrong layer, and a second path would keep the dependency alive. Because the signature stays int, passing a context by mistake still compiles, so other callers of SaveToJpegFile need a look to make sure each one passes a quality. The early -1 return for a wide path, a null path or no pixels stays before the fopen.

In the tests, every SaveToJpegFile call gets an explicit quality. A local constant set to 90, commented as the library's default, keeps the stated error bound honest. The checks stay the same: RGB and grey round-trip within the stated error, and an empty image is refused with -1 and no file is created, which is now exercised with a real quality value rather than 0.